When a figure is played into a clip made of several rectangles, the current position is reset and carried forward only as whole device pixels. Any sub-pixel position that earlier records left behind is lost, so a BezierTo or a path figure drawn in each clip piece can start at the wrong place. The fine current position should survive the clipped replay.

In play(), for a clip of several rectangles, I save dc_.position() and replay the record once into each piece. Before each pass I reset the DC with moveTo on that whole point, and afterwards I restore the end point the same way. The other records now keep a fractional current position next to the DC's whole one. I read it with fineAt(), which returns the fine point only while its rounding still matches the DC position, and set it with fineMoveTo(). This loop bypasses both. After a bare dc_.moveTo to another pixel, the stored fine point no longer rounds to it, so fineAt() falls back to the whole point. The reads are a problem too. The loop captures from and to as whole points and moves back to them, so a fractional position that existed before the record is not restored for the later pieces. Likewise, the fractional end point a piece leaves behind is not what the loop carries out.

The fix is to hold from and to as QPointF taken from fineAt(), and to move with fineMoveTo() both before each piece and at the end. That way every piece starts from the same fine point, and the final position keeps its fraction. A test should play a curve-to record that starts from a fractional position under a clip of two rectangles. It should check that both pieces draw the same curve as the unclipped case, and that the position afterwards is the fine end point.